Reads of interpreter internals are split across two headers, so no single place lists every reliance on unstable CPython details. drain_fast's unfinished-task counter read should go through the one interface that records those reliances, with no change in behaviour.

In drain_fast, counter_less reads unfinished_tasks only when the instance attributes are plain. It goes on only if the value is an exact int and details::int_value gets it into a long long. It also requires count not below LLONG_MIN + n, so subtracting n cannot overflow. It then returns a new int for count - n. Otherwise it returns an empty Ref with no exception set. The int read is the only thing here that still comes from core/interpreter_details.hpp.

I want this file to take int_value from unstable::, the same place the put path (length_equals, count_one_more, deque_length) and the notify code are moving to. Then interpreter_details.hpp probably has no users left, though that still needs a check across the project. The checks and the bound stay as they are; only the namespace changes. The file already includes core/unstable_interfaces.hpp, so replacing the old include leaves it included twice. That is harmless only if the header guards itself, which needs a look; otherwise the second include should just be dropped. A test should confirm that drain_fast still lowers an exact-int unfinished_tasks by the number of items drained. It should also confirm the fallback path is taken when the counter is not an exact int or is close to LLONG_MIN.